The live-client tests exercise the endpoint only with FreeTDS tsql, pymssql and pyodbc. Node.js's tedious driver is never tested, in the clear or over TLS. I want tedious covered too, and the run should skip cleanly when node or tedious is not installed.

The shared header for the live tests offers a scratch folder and `run`, which executes a command and captures its output. There is nothing yet for starting a Node client. I am adding two declarations next to `run`. One checks whether tedious is usable: node must answer and the tedious package must be present under tests/tdsserver/tedious in the source tree, whatever the build folder is. The other runs clients.js for a named test case against a port, with optional environment assignments placed before the command. That prefix is how the TLS test can set TDS_TEST_ENCRYPT=1 without needing a second function. The port type is `std::uint16_t`, so the header needs `<cstdint>`.

Bringing tedious in also needs changes on the server side. The DONE_ATTN acknowledgement after a cancel has to go out as a message of its own. Tedious reads message by message, so it ends the interrupted reply first and looks for the acknowledgement in the next message. ALL_HEADERS parsing also needs tightening: the query-notification and trace-activity header types pass, an unknown type is rejected, and a transaction descriptor must be exactly 18 bytes long. The tests should run each case (login, chinese, params, transactions, error, cancel, many) and then check that no connection thread is left once the cancels finish. Over TLS, the bytes passing through the relay should show neither the password nor the query text.